The thumbnail sheet is drawn as one painted surface, so a screen reader meets it as a single unnamed blob and cannot tell which pictures are in the album or which one is selected. The rest of the program is being made readable by screen readers, and the sheet is its centre. It should read as a named list with one item per cell. Each item should be named by the picture's number and file name, in the same form the viewer uses, and described by the cell's hint. The selected cell should be the selected item, the item under a point should be the cell there, and cells that leave the sheet should leave the list.

ThumbnailSheet paints its cells itself rather than holding a child widget per cell. So Qt's default accessibility probably sees one plain widget with no children and no useful name. The viewer now names its picture area "Картинка 1: p1.jpg", and the sheet's items should use that same wording. A reader moving between the sheet and the viewer then hears the picture named the same way in both places. I could just set an accessible name on the sheet, but that says nothing about the cells. Turning each cell into a real widget would fight the painted design and cost a lot for big albums. Instead I'll register an accessibility factory for the sheet. It gives the sheet a List interface and builds ListItem interfaces for cells on demand.

The delicate parts are identity and lifetime. Qt expects child(i) to hand back the same interface each time. indexOfChild and parent must agree with it. The item's rect must be in screen coordinates, so childAt on its centre finds it again. An index past the last cell must give null. When ClearCells empties the sheet, the count must drop to 0, and items already handed out must report isValid() false rather than point at dead cells. The selected state has to follow SetSelectedCell live, not be copied when the item is made. The description should reuse the cell's hint text, which carries the size as "160 X 120". The factory needs installing once per application, so the test calls the install function before building a sheet. The program's startup probably needs the same call, which still needs a look.

The test builds a 4 by 2 sheet and checks that the list has a role and a non-empty name, with kCells children. It checks the third item's role, name and description, and that child, indexOfChild and parent all give back the same interface. It checks that the third item becomes selected when SetSelectedCell picks its cell while the fourth stays unselected, that childAt finds the cell under a point, that child(kCells) is null, and that clearing leaves no children and the old item invalid.